The sine-signal test checks the 1 kHz tone at 48 kHz only at the zero crossings, the two peaks and the first step. A fault in the middle of each quarter period, such as a wrong phase, a bad quadrant fold or a sign slip, could get through. The test should pin down the odd eighths of the period, where the size is peak over root two. It should also compare the whole period against a plain sine computed on the host.

The test today builds a mono 16-bit sine at 48 kHz with a peak of 16384, so one period is 48 frames. It checks frames 0, 12, 24 and 36 against hand-worked values and frame 1 against lround of 16384 times sin(2π/48). Those points are mostly where sine is 0 or ±1. A generator that folds quadrants wrongly, or uses a table or approximation that is only accurate near those angles, can still hit them exactly. Frames 6, 18, 30 and 42 fall on the odd eighths, where 16384 times sin(π/4) is 11585.24. That rounds to 11585, positive in the first half and negative in the second. I add these as named rows, so a failure says which eighth is wrong, and I widen the header comment to match.

Hand-picked rows still leave gaps, so I also loop k from 0 to 47 and compare sine[k] with lround(16384·sin(2πk/48)). This uses the same half-away-from-zero rounding that the first-step row already assumes. The loop streams k into the message so a failing frame is easy to find. It does rely on the generator rounding the way lround does. Where a product lands near .5 the two could disagree, and if they do, the generator's rounding needs a look.